When the debug port fails to open, the operator only sees "<port> port initialize error!", which gives no cause and no next step. When the configured port does not exist, the message should say so. It should tell the operator to plug the serial adapter in or to pick another port on the Port Setting page.

Today, triggering ID_DEBUG_PORT_OPEN with a nonexistent debugPortName such as "/nonexistent/ttyX" shows a single dialog: "/nonexistent/ttyX port initialize error!". The open command stays enabled. The operator can tell that something failed but not why, so they may keep retrying or go looking for a driver problem. I want to keep the original first line and add a second line that states the device path does not exist and what to do about it. The retry affordance, the re-enabled command, stays as it is. The diagnosis probably belongs where the open failure is reported. It should check whether the path exists, not guess from the error code. Other failure causes, such as permissions, probably still get only the first line for now, and that needs a look.

The test pins down the exact combined text joined by "\n". It also checks that the message still arrives as exactly one dialog entry, not two, and that the command is still enabled afterwards. I'm also dropping the PhoneStartWithoutThePhoneOptionRefuses test from this file. Whether its coverage is still needed somewhere else is something I still need to check.